The file copier behind backup and restore can destroy or misreport data. Backing up into the music folder itself can overwrite a library track that another crate lists as a source. A destination copy with a newer date but the same size is kept as up to date, though it may hold an older replacement's data. Link jobs report "linked" whenever anything is already at the destination, even a stale link or a folder. The copier should refuse to write over any of the run's sources, replace newer mismatched copies, and make link jobs actually put the store file in place.

Today `isUpToDate` accepts a destination when the sizes match and `existing.mtime + granularity > mtime`, so any later date counts as current. A restore or re-backup after the user swaps a track for an older version of the same size then keeps the wrong bytes. I am making the date test symmetric: the two dates must lie less than the granularity apart, with at least 1ns, so a zero granularity still means equality. FAT's two-second rounding can push the date up as well as down, so 1,700,000,002,000ms against a source of 1,700,000,001,xxx must still pass. The table should pin both sides: `source + 1ns` at 1ns fails, equal dates at 0ns pass, a rounded-up FAT date passes, and a date more than two seconds ahead fails.

The link path in `perform` returns `{Outcome::linked, 0}` as soon as `statDest` with `AT_SYMLINK_NOFOLLOW` finds anything. A stale hard link to an older store file, a plain copy, or a folder in the way are all reported as linked and left alone. The backup test's second run counts the existing link as linked again, when it should be skipped because it is already in place. I want link jobs to ignore `Existing`. If the destination is already the store file (same device and inode), they skip it. Another regular file there is replaced atomically by the link. A folder or other non-file fails with EISDIR or EEXIST and stays. Where `link(2)` cannot work, a copy stands in, but only when the destination is missing or not up to date. Otherwise every run on FAT would recopy everything.

The worst case is overwriting a library file. The copier only guards against the destination being the job's own source. When the backup target is the music folder, a crate's folder maps onto a real library folder, and another crate's track can sit at that destination. The copier cannot know the run's full source set, so the caller must supply it. I am adding an `isSource` callback on `Options` keyed by device and inode, called only when a destination exists. Keying by device and inode rather than by path lets it catch hard links and symlinked paths. A hit fails the job with a dedicated error value outside the errno range, so the engine can log that the file is a source of this backup rather than print an errno text. This check must come before `Existing::keep`, so even keep reports the conflict instead of silently skipping it.

In the test file, the `copy` helper changes to take `Options` directly, and a small `options` helper builds `isSource` from `platform::fileInfo` of the given paths. The pool tests then pass their existing and thread counts through it.

The "what is already there" table gains older, newer and otherSource rows, with otherSource expected to fail with `replacesSourceError` under both keep and replace, leaving "old" in place. The replace row for the source itself must pass no sources, as a restore would, so the copier's own same-file check is proven to hold alone. The old check that dates equal unless skipped no longer fits, since a current copy now has the source's exact date, so I am dropping it.

The link test becomes table-driven, with a same-size "old.mp3" in the store giving a distinct inode for a stale link. Each case checks the outcome and the error, the content where one is expected, and, unless the folder is missing, whether the destination is equivalent to the store file and that the folder holds no leftover temporary file. Fallback cases mount a fresh tmpfs per case, and if mounting fails they are skipped, with a skip reported at the end.